A message box that shows a long value with no place to break, such as a path, a printer's value or a hex dump, runs past the box's edge. The text should wrap inside the box like any other text, and copying the box should still give the exact text.

Today the message box header only declares the answerer hooks and the MessageBox entry points. Both kinds of box pass the caller's text through unchanged: the Qt QMessageBox path and the measured TUniMessageForm path, which uses DT_WORDBREAK. Word wrapping can break only at a place to break, such as a blank, so a run of letters with no such place stays on one line and is wider than the box. I will declare a shared helper next to the box entry points. It puts a zero-width space after every BoxRunLimit (40) characters of an unbroken run. Short texts come back unchanged. Doing this once, in the text, fits both paths. Setting a wrap mode on each widget would not.

Edge cases matter. A blank or an existing zero-width space resets the count. No break may go inside a surrogate pair or before a combining mark. The form has to keep the given text apart from the shown text, so that its clipboard copy has no zero-width spaces in it. Tests should check three things: the exact output of BoxText, that a real 200-character run wraps across several lines inside the box, and that the label's text with the breaks stripped out equals the original text.